The margin geometry helpers for hit-testing an edge and computing new margins after a drag, and the margin editor model's method for storing an edit, carry a leading underscore. That marks them as private, yet the preview, the backend, the tests and a benchmark call them. They should read as the public API they are.

Right now PreviewGeometry::hitTestEdge forwards to margin_geometry::_hitTestEdge, and newMargins forwards to margin_geometry::_calculateNewMargins. MarginEditorModel exposes _updateMargins, which VisualMarginAdjustBackend::updateMargins and the drag benchmark both call. The underscore reads like the project's mark for internals, but these are entry points that other units depend on. That is misleading, and it invites someone to "tidy" them away. I'll drop the underscore from these three names only. _snap I leave as it is, because I can't confirm here whether it is used outside the geometry code. Behaviour doesn't change at all.

The rename has to land everywhere at once: the geometry header and its source, the model header, its comment and its internal callers (_storeMargin, _storeBleed, type, the constructor), the backend, the benchmark, the tests, and these two forwarding calls in PreviewGeometry. The existing hit-test and drag tests stay as they are, just calling the new names. If they compile and pass unchanged, that pins down that nothing moved. A quick grep for the old names should come back empty.